UTF-16 length, slicing and UTF-8 validation are each implemented several times across documents, anonymization, extraction and exporting, and the copies disagree on edge cases. Every caller should share one implementation, so document lengths, ranges and limits agree throughout the backend.

In this file, text_fits measures the document with documents::utf16_length and compares the result against max_text_chars(). Other places count in their own ways. The extraction helper skips continuation bytes and counts two units for any lead byte at or above 0xF0. The export mapping advances by a guessed sequence length. Anonymization uses its own Utf16ToBytes. Because of this, the 413 limit check, the stored char_count and the detection offsets could disagree on unusual input. I want one shared util header providing utf16_length, utf16_slice and a Utf16ToBytes with exact and rounding lookups, and every caller, including this one, switched to it.

The shared length probably returns std::size_t. Since max_text_chars() is compared as std::int64_t here, I cast explicitly rather than change that signature. The old documents and anonymization utf16 headers and the extraction copies then need removing, and the includes need updating. Tests should pin emoji (surrogate pair) counting, how ranges that fall in the middle of a character are handled, and that the character limit at the boundary still accepts exactly max_text_chars() and rejects one more.